The selector window forgets everything between runs: the preview mode, the active category, the browser folders, the error-report and plus-stretch options always start at their creation values. They should be kept in the user's registry, read when the window first shows and written when it closes.

Right now ReadSettings is empty and FormClose only returns early on an uninstall start or after an uninstall, so nothing is persisted. The header needs the settings key under HKEY_CURRENT_USER as one shared constant, since the form code and the Wine tests both open it. It also needs a way to map a preview menu item to its mode, so that a stored mode checks the matching entry and a mode with no entry, such as 15, is kept but changes no check mark. I am pulling the first-run backup and the autostart reading out into their own methods, MakeFirstRunBackup and ReadAutostartState, so that ReadSettings stays a plain sequence of reads.

The edge cases are odd stored strings. A non-number preview mode or category falls back to its default, and reading carries on. The folder defaults are the program directory only on the first run, meaning when FilesBackedUp is not set. On later runs they are empty. A remembered folder that no longer exists falls back to the default, and otherwise the browser stays in the current directory. FormClose must still write nothing after an uninstall. The tests should pin these cases down and check that closing writes the values as strings. The fixture has to clear the key around each test.